Encrypting or decrypting a very large text in the Text tab has problems. A text of several megabytes is one of them. The operation can't be stopped once it starts. Progress is only a coarse percentage. The window has to keep answering while the work runs.

The tab's operation should run over the pane's text in pieces. Progress should be reported as the input is read. A stop asked for from another thread should end the work at the next piece, with no output and no error. The result must be the same as now: the same cipher text, the same plain text and the same failure messages.

Today the Text tab's operation, runTextIn, takes the pane's whole text at once. The streaming machinery already exists here. runTextStream drives the cipher from a TextInput over a ByteSource into a ByteSink, and its output goes through a HeldBackSink. What is missing is a way to feed it the tab's text so that the work can be watched and interrupted. The window wants to run this off the UI thread, show the newest percentage and offer a stop.

I'll add runTextInPieces. It converts the QString to bytes the same way the engine treats InputMessage after "CodePage=65001", by calling engine::bytesFromUtf16 with 65001. That keeps lone surrogates and other odd input giving identical bytes. A ByteSource over those bytes hands out at most 256 KiB per read. Before each read it checks the atomic stop flag, and after each read it reports engine::progressPercent of bytes consumed. A string sink collects the output and also checks the flag on each write. Stopping is signalled by throwing a private Stopped type derived from StreamError, caught only around findText and runTextStream. Throwing unwinds cleanly through the engine without adding a cancel path to runTextStream. Checking in both read and write makes the stop take effect within a piece, even during the output stage.

If the flag is set after the run, I clear any error and zero the collected output. I return with cancelled set and no output, because a stop should not surface as a "failed" message. Otherwise, on success, the output bytes go back through engine::utf16FromBytes with 65001. Both the input bytes and the output buffer are wiped with explicit_bzero. The flag is read with relaxed ordering, since it only needs to be seen eventually and the caller may set it from another thread. Progress is skipped when the callback is empty or a read returns nothing, so an empty input reports nothing. The header needs the declaration, the outcome struct, and the atomic and functional includes.

Tests should pin two things. First, the result matches runText for many cases: multiline and CJK/emoji text, Blowfish, RC4 over 700000 characters, a lone surrogate, input longer than one piece, decrypting, plain bytes that are not UTF-8, a wrong password, non-hex input, an odd digit, and an algorithm out of range in both directions. Second, a stop set from the progress callback on a 4 MB text ends the operation with cancelled set, an empty error, empty output, and a last percent below 100, for both Classic and Age formats. The window tests should also relax the expected number of percentages, since how many appear depends on the machine.